Removing shared blocks asks, page after page, whether each page's block is shared. Every answer is worked out alone on one core, so large books take long. The answers for coming pages should be worked out together on all cores beforehand, and the pages that move must be exactly the ones they are today.

Today IndexedRemoveShared in the test fills a TSharedBlocks with every page's text. It then walks the pages in order and asks IsShared(j) over and over, moving the similar pages each time. Each answer is computed when it is asked, on one thread. The class is to gain AnswerAhead(from, to), which answers the pages in that range across cores. The answers it gives must be the ones IsShared would give, and they stop holding once a contents page moves. The caller may invoke it before it asks about each page. I am giving the test helper an optional ahead count, defaulting to 0, so the existing call keeps its current behaviour. When the count is above zero, it calls AnswerAhead(j, j + ahead) at each step.

The test needs to pin down that answering ahead never changes the outcome. In the randomised test, a third copy of the pages is run with ahead set to 1 + trial % 16. This covers windows from one page, where nothing runs in parallel, up to sixteen. The test asserts that the At counts match the all-pairs comparison. Windows that run past the last page also occur, and AnswerAhead should clamp the range to the pages that exist.